Converting a large engine result list into Python objects can leave the process's memory peaking above the engine's own peak. At around 100,000 records, converting the golden records without decisions rises a few percent above it. Freed heap should go back to the system often enough during conversion that the conversion step never becomes the process's memory high point.

Right now items_per_heap_return divides a list into at most kHeapReturnsPerList = 8 steps. No step is shorter than kMinItemsPerHeapReturn = 16,384 items, and each step ends with one pass that hands freed heap back to the system. ReleaseBehind frees the engine's pieces as the Python objects are built. The Python side allocates from its own mappings, though, so between passes both copies live side by side. With only 8 passes, each step can hold at least an eighth of the list in both copies. A list of 100,000 records goes through in steps of about 12,500 items, which the 16,384 floor raises to 16,384. That gap is enough to push the peak above the engine's.

I'm keeping the step design and tightening its two knobs: 16 passes, and a floor of 1 << 12 items. Both are needed. At 100,000 items, 16 passes alone would still be held back by the 16,384 floor. Returning after every fixed small count is the obvious alternative, but it already proved costly: a pass every 16,384 items took 4.5 s in all, because each pass walks every free chunk. The cap on passes per list bounds that cost. Lists shorter than the floor still get no pass at all. I'll rewrite the comment to give the new rationale and to state the pass cost without the old figures. A test, or at least a benchmark, should check that peak memory during conversion stays at or under the engine's peak for that 100,000-record case.